When the program is killed or loses power in the middle of a measurement, the run it was recording stays behind as an unfinished row. Nothing shows that it ended abnormally. Its totals, record count and verdicts also stop at the last time the row was written, even when the stored curve went further. After a later start, such runs should be marked as having ended unexpectedly, and their counts should reflect what the curve actually measured. The full run should also be recoverable from a log line, so no measured data is lost or misleadingly reported.

Today a run row carries `finished` and a `revision`, but nothing distinguishes a run that is still going from one whose program died. When rows come from several places, the worker merges them by id with its own `merge` helper, and a separate `mergeChunks` handles chunks. `keepSeriesOf` only appends chunks the newer version lacks and never replaces a chunk that was written again later. A run read back from an outbox can therefore keep a stale chunk.

I'm adding an `ended` text column to the row, holding the value "unexpectedly" when a later start finds the run abandoned, and empty otherwise. Because it goes into `columns()`, it is exported and persisted like the rest. `columnText()` writes every column as name=value, so a whole run can be logged. The merge moves onto the row as `keepLatest`, because the store, an outbox and a journal all need it. For chunks with the same first second, `keepSeriesOf` now takes the later revision, but only when its own chunk has a nonzero revision.

`takeSeriesTotals` recomputes counts from the stored series. Records are the measured time divided by `intervalMs`, rounded to the nearest record. The method acts only when the interval is positive, the series is non-empty, and the series holds more records than the row. The flag totals and e32 are taken from the series. BLER takes the higher of the two values, because the row sampled it per record and the series per second. The CD-standard verdict is recomputed, while the limits verdict stays as judged. Tests should cover these points: an empty series or an interval of zero or less changes nothing; a row with records equal to or above the series is left alone; BLER never drops; the standard verdict fails when BLER exceeds `BlerLimit` or e32 is above zero; and `keepLatest` favours the higher revision while keeping the chunks that only the other version carries.